Two places in the comment-gathering code decide which posts of a page have comments that are this run's to take: the gathering itself and the check for whether any comments are still left. Each repeats the same walk over the posts, with the same tests: a mapping, not already known, not taken by another page. If one copy is changed and the other is not, the two will disagree, and the "left" check could report work that gathering would never do, or miss work it would do. I want a single definition of "a post whose comments are ours", shared by both places, with behaviour unchanged.

At present, `gather_posts_comments` and `comments_left` each loop over `posts`. Each skips anything that is not a dict, computes `key_of(st, record)`, and then uses `not_ours` to drop posts whose id is in `skip` or in `plan.taken`. After that they differ. Gathering claims the id in `plan.taken`. It then either appends the kept records to `run.records`, counting the post in `run.posts` and `run.gathered`, or puts the record on `wanted`. `comments_left` returns true as soon as a post has no id, there is no `plan.kept`, or the kept store has nothing for that id. The selection logic is duplicated word for word, and that duplication is the real problem.

I plan to replace `not_ours` with a small template, local to this file, that walks the posts and calls a callable with the record and its `Ref` post id for each post we are to take. An alternative would be to build a filtered list of posts first. I don't want that, for two reasons. It costs an allocation per page. More importantly, it would break gathering: `plan.taken` has to be checked for each post just before that post is handled, because gathering adds to `plan.taken` as it goes. If the same id appears twice in one page, the second copy must already be seen as taken. Passing a callable preserves that order, since the test for each post runs before the body for that post.

The edge cases carry over. `in_set` returns false for a null key, so a post with no usable id is still taken. Gathering puts such a post on `wanted`. The left check counts it as left through `!post_id`. Non-dict entries are still ignored. When `plan.limits.comments == 0`, `comments_left` still returns false without walking the posts. One thing does change. The callable cannot stop the walk, so `comments_left` loses its early return. I accumulate with `left = left || ...`, which avoids the `kept->of` lookup once the answer is known, but `key_of` and the set checks still run for the posts that remain. Gathering already runs `key_of` over every post, so this is probably harmless. I still want to confirm that `key_of` has no side effects that matter there.

Inside the gathering callable, the former `continue` after using kept records becomes an if/else, so `wanted` receives exactly the records it received before.

Tests should cover the following. A post id listed in `skip` is neither gathered nor counted as left. A duplicate post within one page is gathered only once. A post without an id is gathered and counts as left. A post whose comments are kept adds to `run.records` without counting as left. A zero comment limit makes `comments_left` return false. Non-dict entries are ignored by both functions.